The Delete command on the Edit menu of the main window does nothing useful yet. Choosing it only brings up the "not built yet" message, the same one the Fonts and print commands show. Users need this command to pick a stored reminder and remove it, just as Change already lets them pick one to edit. The command should list the existing records in a picker window, give way to that window, and return to the main window when the picker is closed. The other unfinished commands should still say they are not built.

At present FrmMain's constructor sends mnuDel, along with the print commands and mnuFonts, to notBuiltYet. The delete picker window is being added elsewhere. WindowRegistry gains a lazily loaded frmDelete(), and it wires the window's closed signal back to backToMain(). So what the main window lacks is its own handler. The handler mnuDel_Click needs a declaration in the header's public slots, and mnuDel has to come out of the notBuiltYet loop.

I'm following the shape of mnuChange_Click. I run the read protocol through m_program.protocols.runReadProtocol and pass it a callback that gives each count to frmDelete().listRecords. Then m_program.report(outcome, this) decides whether to carry on, and on any result other than GoOn the handler simply returns with the main window still visible. The ordering has a subtle point. The first call to frmDelete() creates the window, and its load runs before the first entry is listed. That is probably why I list records through the registry accessor and don't build the window beforehand. I show the picker before hiding the main window, so there is never a moment with no window on screen. I leave a comment saying so.

The existing test CommandsStillToComeSaySo clicks Edit→Delete to check the placeholder message. That test has to switch to Options→Fonts so it still counts two messages. A new test should check that Delete lists records into the picker and shows it, that the main window ends up hidden, and that closing the picker brings the main window back. It should also check that a failed read leaves the main window in place.